Aborting one transaction inside a group should take back exactly that transaction's own writes, in the records and in every index, and leave the group's earlier and later writes to commit as usual. Today this can probably only be trusted while an aborted transaction touches little; when it touches many pages, such as deleting and reinserting tens of thousands of records, the undo that SQLite keeps apart from the group's own grows too big for memory and goes to a file, and that path is not handled or covered. Users need aborts to behave the same whatever their size.

A transaction begun inside a group does not get its own SQLite transaction. Its undo is kept apart from the group's, and an abort rolls back just that piece. SQLite holds that undo in memory while it is small and moves it into a file once it outgrows its budget. Both databases are opened today with a null VFS argument to sqlite3_open_v2, the read-write one in OpenDatabase and the read-only one in OpenReadOnly, so that file goes through the default VFS with no handling of our own. I suspect the large case is where an abort fails, or leaves records and indexes out of step. The existing group tests use small transactions, so nothing reaches it.

I mean to open both connections through our own VFS, named by SubJournalVfsName(), which deals with those undo files and passes everything else to the default VFS. Keeping all temporary data in memory would be simpler, but then the undo of a large abort would have no upper bound on memory. Handling the file at the VFS layer leaves SQLite's own choice of memory or file alone. The read-only open has to use the same VFS, or a reader and a writer would treat these files differently. Registering the VFS before the first open, and what it does beneath the default, still need a careful look in the new source.

The test inserts 30000 extra records in one ordinary transaction first, so there is enough data. It then runs two cases inside a group, with 10 records and with 20000 records deleted and as many inserted by the aborted transaction. The second case is meant to go past what the memory holds. In each case the group keeps one insert before the aborted transaction and one after it. For each of keys 0, 1 and 2 I walk the records from first to last and record the count and the sum of ids. The walks must match before and after the abort, which checks every index and not only the record count.

After each group ends, a child process opens the file and must see 5 + kMore records plus every kept insert so far, counted through the same next counter, so the second case also covers the first. An exit code cannot carry such a count, so the child returns 0 when the count matches and 1 when it does not, or 99 if it cannot open the file. The 1000 and 60000 passed to BtrvGroupBegin are limits I carry over from the other group tests; I will check they leave room for 20000 deletes.